Several test source files each declare their own helper with the same generic name, such as a fixture struct called TFixture and, in another file, a MakeFiles function, each inside an anonymous namespace. When those test sources end up in one translation unit, for example in a combined or unity-style test build, the names collide and the tests fail to compile. Each file's helpers need names that cannot clash with another file's, with no change to what any test checks.

This export-list test file declares a fixture struct named TFixture in an anonymous namespace. It holds a TBatchList, the Filename and Extension columns and others, and has an Add helper that takes a path and an optional checked flag. These slots build one: the CSV, TXT, JSON and HTML cases, the file-writing case, and a second instance called `empty` inside jsonLayouts. The item-list panel tests define their own TFixture and a MakeFiles helper the same way. An anonymous namespace only keeps names apart between separate translation units. If several test files are compiled as one unit, which is probably how these tests are being built now, the two TFixture structs are redefinitions in the same scope and the build stops.

I'm giving each fixture a name with its file's subject as a suffix, so this one becomes TFixture plus ExportList. I'm not wrapping each file in its own named namespace, because that would change the structure of every file. I'm also not taking these tests out of the combined build, because the clash would come back the next time files are grouped. Renaming is small and mechanical, and the names stay readable at each use.

Every use has to move with the declaration, including the `empty` instance, or this file breaks even in a normal build. The panel test file needs the same treatment for its fixture, its constructor and MakeFiles. Other test files may reuse names like these, so they still need a look. Test behaviour doesn't change: the existing slots keep their expectations. The real check is that the suite compiles both file by file and combined, and that every case still passes.